Before starting, the tool should refuse to run when the report file named on the command line is also one of the input files, and it should give a clear message. Today that check works from the already opened report stream. It should instead compare the report's path with each input path, so that it behaves the same on every platform and never throws.

In `clash`, each named input is checked against the report with `same_file(report, name)`, which compares an open `FILE*` with a path. That probably relies on identity data taken from the open stream, which is less dependable across platforms than comparing two paths. `cl.report` already holds the report's path, so I plan to use `std::filesystem::equivalent(cl.report, name, ec)`. It resolves different spellings of the same file and symlinks. The `error_code` overload returns false instead of throwing, for example when the input does not exist. A missing input then gets no clash message and is left to whatever reports it later. I am keeping the `report != nullptr && report != stderr` guard but computing it once as `report_file`, so runs without a report file, or with the report on stderr, skip the path check. The standard-input cases keep using `same_regular_file`, because "-" has no path to compare.

Tests should cover three cases. First, a report path that names an input under a different spelling, such as with a leading "./" or through a symlink, must produce "the report file is the input file " followed by the input name. Second, an input that does not exist must not cause an exception. Third, a report on stderr must never clash.